Several test sources define helpers at file scope under very generic names, such as a function that reads a request block's status, a `host` constant, an idle-call counter, a disk-image builder and a file reader. When these sources are built together, probably in one combined build, the names collide and the suite stops compiling. I want each helper renamed so that it is unique to its own test file. The tests must keep doing exactly what they do now, so that the whole suite builds as one.

In this SPTI transfer test file, a free function `status_of(request_block&)` reads `block.header.SRB_Status` through a `std::atomic_ref` with acquire ordering. `ends_within_5s` uses it to poll: it loops while the status is `SS_PENDING`, for at most 500 rounds, sleeping 10ms in each round, and then reports whether the status has left `SS_PENDING`. The held-transfer and abort tests also call it directly to compare the status with `SS_PENDING`, `SS_COMP`, `SS_ABORTED` and the expected ending status.

The name is generic. Other test files in the same effort have equally generic names, such as `finish`, `host`, `idle_calls`, `two_partition_disk` and `read_file`, and they are being renamed as well. Once these sources share a translation unit, two definitions of the same free function or constant cannot coexist. Putting the helpers in an anonymous namespace or marking them `static` would not help if the files are merged into one unit, because the names would still meet there. A name that says whose helper it is avoids the clash however the sources are combined. So I will prefix it with the file's subject, making it `spti_status_of`, in line with the `aspi_`, `jobs_` and `campaign_` prefixes the other files are getting.

The body stays exactly as it is, with the same atomic load and the same memory order. Every caller must move to the new name: the two reads in `ends_within_5s` and the direct checks in the held-transfer and abort tests. The longer name pushes the polling loop past the line width, so the `for` statement now wraps onto two lines. Its bound and its sleep stay the same. `ends_within_5s` and `abort_block` are also fairly generic, so I should check whether any other test file defines the same names. I won't assume that they are unique.

No new behaviour needs a test. The existing transfer tests have to pass unchanged, because they still pin the pending, completed and aborted statuses. The real check is that the full suite compiles and links with all the renamed helpers together.